Every catalogue request stats the database's "-wal" file, even when the catalogue is kept with a rollback journal and has no log. That check is wasted work on every request. The store should skip it in that case and still notice reliably when the file changes, including a later switch to WAL mode.

Today CatalogueFileState::Observe stats the path and then always stats path + "-wal", filling log_size and log_modified_ns when that file exists. CatalogueStore::Current calls it at least once per request to decide whether the loaded catalogue is unchanged. When the database is not in WAL mode, the second stat is wasted. I want Observe to take a with_log flag that defaults to true, so other callers probably keep their behaviour. I also want a KeepsLog(path) helper that reads the header and treats byte 18 being 2 as WAL mode.

The store keeps an atomic keeps_log_, starting true, and sets it at each load. This does not lose a later switch to WAL, because switching rewrites the header, which changes the main file's observed state. The next request then reloads and reads the flag again. A test should cover that: a journal-mode file is loaded and then switched to WAL, and the store must reload and from then on see writes that land only in the log.